When the user switches to another account, report and chart windows in the work area stay open. They go on showing figures from the account that was just left, which misleads the user. Only their loading lists are stopped today. After a switch, no window should show or read the old account's data. Each window should open again on the new account when it is next asked for.

Today releaseQueriesOnMainConn deletes the five long-lived work windows (LeaseListWindow, RepertoryWindow, SellMainWindow, SetupWindow and the rest). For every other window placed in the work area, it only looks through the DataGrid children and clears those where isLoading() is true. That stops a query still reading on MainConn. But a report whose grid has finished loading keeps its rows, and so do labels and charts that are not grids at all. All of them keep showing the old file's figures. Clearing more thoroughly would need per-window knowledge of what each one displays.

The simpler and complete fix is to delete every window in area->placedWindows(), just as the long-lived ones are deleted. Destroying a window destroys its grids, which also ends any query still in flight. The DataGrid include is then no longer needed. I should check that placedWindows() returns a copy, or that deletion is safe while iterating it. I also need to check that the work area forgets a window once it is destroyed. The test should hold the report and its grid in QPointer and check that both are null after SwitchAccount. It should also check that placedWindows() is empty, and keep the existing checks on the work windows and on no message box being shown.